When a program is killed while saving a file atomically (the saved state or the key file), the temporary file beside the target stays there for good, and more pile up with each cut-short save. The next save should clean up such stale leftovers on Linux. It must never touch a file another program is still writing, or anything that is not the user's own regular file.

Today write_file_atomically writes to a randomly named file beside the target, made by create_private_file, and moves it over the target. On a failure it removes that file. If the process dies between the two steps, the file stays, and nothing ever removes it. The tests expect names like "state.json.<digits>.tmp", so the random part is probably a 64-bit number in decimal. I will add a general helper, remove_own_files, that takes a directory, a name predicate and a minimum age. The write calls it before writing, with a predicate that accepts exactly the names it generates: no leading zeros unless the number is "0", nothing above 18446744073709551615, no sign or space, the exact prefix and ".tmp" suffix. A one-minute age keeps a concurrent writer's file.

The helper opens the directory and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only regular files owned by geteuid whose mtime is old enough, so links, folders and FIFOs stay. On Windows the helper is an empty stub. The tests should cover the name edge cases, the 30- versus 61-second ages, non-regular entries, a file owned by someone else (only when run as root), and a link pointing to a file that must survive.